The benchmark program compares the program's data layer with the bare engine, but it only covers a single user: guest lists, the board and start-up. Several workstations saving to the same encrypted data file at once are never exercised. When one workstation waits on a busy file, it can be passed over for a long time while the others keep saving. I want the benchmark to run a number of workstations as separate processes against one file for a set time. It should report what failed, what was told to the user and what was lost, so this contention can be measured and tuned.

Today main parses the runs, jobs, guests, rooms, stays, board-rooms and only options, installs the scripted dialog host and builds a Runner. It then dispatches the guests, board and start job families from the comma-separated jobs list. All of this happens inside one process, and each job runs in a single temporary DataFolder whose activate() hardcodes station BE0C0001. Nothing starts a second writer, so lock contention between workstations never shows up. The connection's locking is also plain sqlite3_busy_timeout. The engine's own wait grows to 100 ms, which can leave a waiting workstation starved while others save in quick turns.

I want real contention, so each workstation must be its own process, not a thread sharing one connection. The simplest way is for the bench to start itself again with a hidden worker mode. I add a stations family to the jobs list and its default, plus `--stations` for the number of processes (default 6) and `--seconds` for how long they save (default 90). The child side needs `--station-worker` with the station number and `--folder` with the shared root. The worker branch must come right after `args.process` and setting the dialog host, and before the Runner is built. A worker is not a timed job: it prints its line and returns its exit code straight from main. It also takes rooms and stations, so every worker builds the same shape and knows how many peers there are.

The stations job does not go through Runner, unlike the other families. It measures failures and losses over a stretch of time rather than repeated timings, so stationJobs takes only the DataShape, the station count and the seconds. I reuse boardGuests and the rooms option for the shape and pass 0 stays, since the workers create the saves themselves. The workers have to land in the parent's folder as distinct stations. That is why activate() is split into an activateFolder(root, station) helper, with root() exposed on DataFolder. Each child can then set the data dir, settings file and its own station id from the path it is given.

In the connection, I replace the busy timeout with a custom busy handler. It records when the wait started on the first try and gives up once m_busyTimeoutMs has elapsed. In between it sleeps for short, jittered pauses: 200–1000 µs for the first ten tries, then 500–3000 µs. The jitter is seeded from std::random_device so workers do not fall into step with each other. The busy timeout of 0 keeps meaning "fail immediately". One edge case is that m_busySinceNs has to reset on every tries == 0, or a later wait would inherit an old start time.

Test expectations: the jobs default and help text both list stations. A worker invocation never reaches the Runner. Under contention, no save is silently lost, and a waiting connection returns SQLITE_BUSY only after roughly its configured timeout.